A distance of exactly 1000 metres is not reliably formatted as a kilometre. The number and with-unit forms should give "1.0" and "1.0 km", and the kilometre form should give "1.0 km". Distances just under 1000 m that round up must still read "1000" / "1000 m". The 1000 m boundary has no test today, so a wrong result there goes unnoticed.

The formatters treat values below 1000 m and values from 1000 m up differently. The test comment says only distances below 1000 m are rounded to ten metres, so 991 becomes "1000" and "1000 m", and 15 becomes "20". Kilometre values are truncated to one decimal: 1999 gives "1.9" and 99999 gives "99.9". From 100000 the output is whole kilometres, such as "100" and "123 km". FormatDistanceKm truncates too, so 999 gives "0.9 km" and 1050 gives "1.0 km". The table tests 991 and 1050 but never 1000 itself. My guess is that the metres-versus-kilometres check in FormatDistanceNumber, and in FormatDistanceWithUnit through it, puts 1000 on the metres side. I need to check the comparison in each of the three functions.

The fix is to move exactly 1000 to the kilometre side of that check. The check must still use the raw distance, not the rounded value. If it used the rounded value, 991 would become "1.0" and the documented "1000" behaviour would break. I will add a case for 1000 in each of the Km, Number and WithUnit forms, expecting "1.0 km", "1.0" and "1.0 km". With these, an off-by-one at the boundary fails a test, and the existing 991 cases still hold.